The test code repeats the same "run transcode, clean up, report error or stopped" routine in several places. The video and subtitle test fixtures also carry their own copies of the whole open/apply/convert sequence. Tests should share one helper so the outcome reporting stays identical everywhere and fixes land once.

Today RunConvert, a helper header used by tests, opens the input, applies the "key=value" lines through ApplyLines, opens the output and runs an optional prepare callback. It then calls Transcode inside a try block. On an FFmpegException it cleans up and returns the message. Otherwise it cleans up and returns "" if FinishedNormally, else "stopped". The Run fixture has a static Transcode with the same body. The Video and Subtitles fixtures each rebuild the full sequence by hand, including their own line-splitting loop.

I'll split the transcode tail out into a standalone inline RunTranscode(TFFmpeg&) and have RunConvert call it. The joined-input test opens its inputs itself and needs a task it prepared by hand, so the tail has to be separate, not just RunConvert. Then the Run fixture drops its static copy and includes the header. Video becomes RunConvert(input, "lavfi", output, {}, lines, prepare), and Subtitles passes nullptr as the format. CleanUp must still run on both the exception path and the normal path. The existing tests should keep passing unchanged and still expect "" for normal runs.